The customer-save test checks the saved household by reading individual Japanese column names ("氏名1", "生年月日3", "印3", "日付") as text from the customer list. That ties the test to the table layout, not to what was saved. Instead, it should read the saved row back as a whole customer record and compare that record with the one built from the household and today's date.

Right now the save test opens a CustomerListModel on the database, confirms there is one row, and then pulls four cells through list.text(row, column name). The record type is becoming structured, with persons indexed by HouseholdIndex, childMarks, savedOn, the pension record and the policies. The list can return that typed record through record(row), which gives back an optional. So the test can ask for the whole record and compare it with engine::CustomerRecordOf(household(), kToday). That covers every field, where the current test only covers four. The column-by-column mapping is probably checked once in the store's own tests, so this test doesn't need to repeat column names.

I keep a few targeted checks after the whole-record equality, but a failed equality stops the test before they can say which field broke. The husband's name should equal members[0].name, and Child1's birth should be "2009/03/08". childMarks[2] being "1" corresponds to the old 印3 check, and savedOn should be "2026/12/08". Calling QVERIFY on the optional first stops the test cleanly if the row can't be read, rather than dereferencing an empty optional.